The configuration dialog's model lets the user pick only the picture position and the screen choices. The Linux dialog also needs to let the user choose which documents to play, including a folder and whether to shuffle it. Pressing OK should store that choice, and Cancel should leave it as it was.

ConfigurationModel takes SaverSettings, the adapters and best, and caches position_ from settings.PicturePosition(). Ok() writes the position and the screen choices back. It has nothing for documents, although SaverSettings can now read and write a DocumentChoice made of a path and a shuffle flag. I plan to follow the position_ pattern. The constructor will load documents_ from settings.Documents(). The header will expose Documents() and ChooseDocuments() so the dialog can edit the pending choice. Ok() will persist it. I'm copying the whole choice rather than editing settings directly so that Cancel discards the edit, just as it does for position.

In Ok() I'll write only when documents_ differs from what the store holds now. DocumentChoice has a defaulted operator==, so that comparison is simple. This avoids creating "Document" and "Shuffle Documents" values when the user never touched them. An absent value reads as the carried demo, and the settings listing reports an absent value as "default" rather than "stored", so it's worth keeping absent. Tests should check three things. Ok after ChooseDocuments stores the path and the shuffle flag. Ok without a change leaves those values unwritten. Leaving the model without Ok writes nothing.